The viewer's test scene always builds its shot at the same fixed start time of about 12.35 seconds. A recording made late in the day carries the same shots at much larger time stamps, and no test can draw that case today. The scene should be able to place the same blocks at any chosen start, while existing callers keep today's chart unchanged.

Today BlockStart(b) returns a hard-coded 12.3456789 plus b times 0.4e-6 seconds, and Build feeds that to AddPoint for every sample of every block. The shape of the shot, meaning block sizes, sample values and sample spacing, has nothing to do with when it was recorded. Only the offset is fixed. The sweep generator now wants a viewer family with late time stamps, where the labels carry many more leading digits while the steps stay sub-microsecond, so I need that offset to be an input.

The smallest fix is a defaulted start parameter on BlockStart and on Build, with 12.3456789 as the default in both. Build passes its start through to BlockStart. Existing callers then build exactly the same points as before. I prefer this to a separate late-day builder because that would copy the series setup. The sweep test should build the viewer scene at a late start and check that the bottom axis labels still form one gapless progression of a nice step, with no two neighbours reading the same. That also tests whether double precision holds at the larger magnitude.